The shared test helpers sit in `tsr::testing`. Inside `namespace tsr`, that name hides GoogleTest's `::testing`, so any test that wants gtest's own helpers has to spell `::testing` every time. The helper that builds a network store is also awkward to reuse. The benchmark reaches into the tests folder with a `../../` relative include, and the shape struct's name says little about what it describes. The helpers should live in a namespace that does not collide with gtest. Tests and benchmarks should include them the same way. Every existing test and benchmark should keep behaving as it does now.

Right now this test file includes `support/RandomNetwork.h` and builds its stores with `testing::fillRandomNetwork`, taking a `NetworkShape`. It counts allocations with `testing::AllocationCounter`. Because the code sits inside `namespace tsr`, `testing::` resolves to `tsr::testing` and not to GoogleTest's namespace. It works only as long as nobody reaches for a gtest helper by its usual short name. One fix is to write `::testing` wherever gtest is meant. That leaves a trap for the next person, so I would rather move the support code to `tsr::test`, both the counter's header and its source. Then `testing::` means gtest again.

I am also replacing the store-building helper with `test::loadNetworkStore`, taking an `ArchitectureOptions`, behind `support/NetworkStore.h`. The benchmark can then include it like the tests do and drop its relative path. The brace-initialised shapes such as `{128, 3, 64, 96}` and `{112, 3, 64, 96}` have to keep their meaning, so the field order has to stay the same: core hidden size first, block count second. The options fields are probably unsigned. `model.arch()` reports ints, so the bind test's `EXPECT_EQ` on `coreHidden` and `coreBlocks` needs explicit casts to avoid sign-compare warnings. `SCOPED_TRACE(shape.coreBlocks)` keeps working either way. On the model side, the header switches to `model/TensorStore.h`. It gains a way to mark the model unbound before the store it points into is refilled. Other call sites of the old header still need a look.

No behaviour should change. The forward tests should still show state carrying over hops, an exact repeat after reset, and separate FiLM heads per core block. The hop test must still count zero allocations under the renamed counter. The bind tests must still accept each chosen shape and reject the damaged stores with the same messages.